Aggregates over a table's unbuilt records pay for one callback call per record. The visitor should instead receive all the records of a page of the chain together, in chain order, so that readers can work through a whole page at once. The part index and the promise that damaged records are handed over too stay the same.

Today PartRecordVisit takes a part number and one record as a string_view. The chain visitor walks each page with page_image_records and calls visit once per record. Aggregation then reads and checks visibility record by record. With a std::function in between, the per-record cost adds up, and the reader cannot look at a page's records as a group. I am changing the alias to take a std::span<const std::string_view> of one page's records, in chain order. The alternative, keeping a single record and batching inside the reader, would still pay one std::function call per record. The chain visitor gathers a page's records into a reused vector, cleared per page. If a page fails to read it stops the visit, and the records already gathered from that page are not handed over. Otherwise it passes the vector.

The other callers have to follow. The records-only aggregate path has no pages, so it can wrap each record in a span of one. The aggregate reader can now walk a span, and its header memo probably needs another look. Tests should check that the visited rows still equal the built versions in chain order. They should also check that a damaged record still arrives inside its page's span and reads as no row. A table whose chain does not read should still fail without any visit.